The case-insensitive lookup of a file in a folder checks every same-length entry against "." and "..". The wanted name can never be one of those, so the check does nothing useful. The loop should be simpler, and the rule on the name should be written down.

`EntryFolding` reads the folder with `readdir`. It skips an entry when the name length differs from `folded` or when the name is "." or "..". Otherwise it folds the name into one reused buffer and compares. Folding keeps the length, and probably leaves dots as they are. So a dot entry can only match if `folded` itself is "." or "..". I still need to check every caller, including any that resolve path parts. If none passes a dot name, the extra test can never decide the result.

I could keep the test, or check `folded` once before the loop. I prefer to drop it and write "never '.' or '..'" into the comment, which makes the precondition visible where callers read it. A test should look up one- and two-character names in a folder that lists "." and "..", and confirm the right entry or an empty path comes back.